The settings dialog copies the conversion settings into its working copy and back one field at a time, and the letterbox flag gets separate handling. Its tests compare settings through a hand-kept list of fields. If someone adds a new setting, the dialog silently drops it on OK. The tests would not notice, and nothing forces the setting to be reachable from the dialog at all.

What is wanted:
- The dialog carries every setting through as a whole.
- The tests compare whole settings.
- A test fails whenever a stored setting has no control in the dialog that can change it.

Right now `OnInitDialog` calls `copyNumericFields(copy_, settings_)`, a template that assigns 23 named members one by one. It then reads `settings_.letterbox` directly to set the check box. `OnOK` copies the same 23 members back and writes `letterbox` from the check box state. The tests mirror this with `fieldsOf`, which packs 24 ints into a `std::array` so that whole settings can be compared. There are two hand-maintained member lists, and both have to be edited whenever a setting is added. If either is forgotten, nothing complains: the field is just never copied and never compared.

The cause is the member-by-member copying. The fix is to make the working copy a plain value copy. `OnInitDialog` assigns `copy_ = settings_` and initialises the letterbox box from `copy_.letterbox`. `OnOK` first stores the check state into `copy_.letterbox` and then assigns `settings_ = copy_`. That relies on `copy_` being a `ConversionSettings` itself. The two-type template hints that it may not always have been, so I still need to check the dialog header, and whether it already brings in the engine header that the source file no longer includes directly. Cancel must still leave `settings_` alone, which holds because only `OnOK` writes it back.

On the test side, I replace `fieldsOf` with a direct `EXPECT_EQ(settings, expected)`. That needs `operator==` and a printer for `ConversionSettings`, and the tests pick these up through the settings-printer header. Comparing whole values means a new member is compared automatically, without anyone maintaining a list.

Comparing everything is not the same as being able to change everything, so I add a test driven by the stored description of the settings, `SettingFields`. For each entry it looks up a matching change in a table by member name. Each change records the format to choose first (so the shared list belongs to that format), the control, and the value. The test asserts three things:
- a change exists for every setting;
- the new value differs from the setting's default, so a missed write cannot pass by accident;
- the table has exactly as many entries as `SettingFields`, so stale extra entries are caught as well.

The expected result is built by writing each value through the member pointer.

Replaying the changes needs some care over order and controls:
- Letterbox is a click that toggles it away from its default.
- Volume uses `moveSlider(VK_HOME, VK_RIGHT, 3)`.
- `outputFormat` comes last in the table, so the final `choose(FormatList, Svcd)` is what sticks; for that row no other control is touched.
- Entries that share a list, such as `mpegAspect` and `dvdAspect` on `AspectList`, rely on the format chosen just before them deciding which field the list writes.

The existing tests keep their meaning once switched to whole-value comparison. `OkWithoutChangesCommitsTheSameValues` still has to show that an out-of-range `aviFrameRate` of 9, which has no list item, survives OK unchanged. `CancelAfterChangesLeavesEverySettingAsItWas` still checks that every way of closing leaves `settings` as it was. `ListsThatOnlyShowAChoiceStoreNothing` now sets `expected.outputFormat` by name instead of by array index.